The server answers only API requests, so parents have no web page to open in a browser. They should be able to load a page from the same server. The page's files also need to carry their own caching rule, because today every response is sent with "no-store".

Today `routes.preflight` in `TollyMacServer::start()` is a lambda that holds the `APIRouter` weakly. It calls `router->preflight(head, peer)`, or returns a 503 "Stopping" once the router is gone. Every request reaches the API router. To serve the parents' page, I'll wrap that preflight in `WebApp::inFrontOf(...)`. The wrapper looks at the request head first and answers the page's requests itself. Anything else falls through to the existing lambda, whose weak-pointer handling stays exactly as it is. Putting the page in front of preflight means it is answered from the head alone, before any body is read. The router stays unaware of it, so I don't have to add web routes inside `APIRouter`.

Page files should be allowed their own caching rule. Right now `HTTPResponse::serialized()` always appends "Cache-Control: no-store". I'll change it to add that header only when the response's own headers have no Cache-Control. The check must ignore case, so it uses strcasecmp. The header doc comment needs updating to match. Tests should pin two things. A plain 204 still carries no-store. A response with a lowercase "cache-control: no-cache" header is sent with only that header, in its original position. I still need to check how `WebApp` matches paths, so API paths aren't shadowed.